Replay files can only be read one at a time. A reader rejects anything that carries bytes after a replay's end. We want to record a whole run, with several games written one after another into a single file, and read it back game by game. That way a multi-game run can be kept and checked as a unit.

Today parse_replay reads a replay and then insists that it consumed every byte. The only allowance is one trailing byte when the game had no frames. Otherwise it fails with "the replay has bytes after its end". That check is right for a lone file, but it makes a concatenated run unreadable, because the second game's bytes look like trailing garbage. I will add an optional size_t* used, defaulted to nullptr so existing callers keep the strict check. When a caller passes it, the parser stores the offset where this replay ended and returns true, and the caller can parse again from there. I prefer this to a separate splitting function, because only the parser knows where a replay stops.

One edge case is the zero-frame game. It ends with a single empty run byte, and the strict path already tolerates that byte. In the used path I consume the '\0' explicitly, so the next replay starts at the right place. The replay maker should write NAME.run when BRINEGRAB_RUN_OUT is set. A test should parse such a file back game by game and compare each game against replay_text's output, and that test should include a zero-frame game in the middle of the run.